In the colour picker, the selected colour is marked only by a thin black ring around its circle. On dark pages that ring all but disappears, so users cannot tell which colour is chosen. The selection mark should stay clearly visible on both light and dark themes, whatever colour the selected disc is.

The header describes 40 px circles with a black 2-px ring on the one whose text exactly equals selectedColor. It also already declares discSize as 36 and ringWidth as 3, which the comment does not mention. A fixed black ring is the cause: it vanishes against a dark surface. Switching it to white would only move the problem to light pages. Instead, I want the picker to draw the mark itself by overriding paintEvent. Each 36-px disc sits in its 40-px box. The selected one gets a 3-px ring in the theme's surface colour, which separates it from any background, plus a glow in the disc's own colour, so the mark carries on either theme. I still need to check how the circles are drawn today, and whether a theme change triggers a repaint.

The ring and glow should stay within the box and its spacing, so neighbours don't overlap. Selection rules stay as they are: the match is exact and case-sensitive, with no mark when selectedColor is empty or not in the list. A click still only reports the text. Tests should check that exactly one disc carries the mark, that a case mismatch leaves none, and that clicking doesn't change the selection by itself.